Opening a wave file for playback or conversion rejects some 16-bit PCM targets that the codec layer can actually handle, and the error reads "unsupported format". The check on the built target format should use the same PCM format rules the codec layer applies, so that acceptance is consistent across the code.

Right now the constructor sets the wave to byte time format and builds a 16-bit PCM target with the source's channel count and sample rate. It then rejects the file if there are zero or more than 8 channels, or if PcmFormatSupported refuses the target. Other parts of the reader now normalise formats. The wave reader turns extensible records with a standard sub-format into plain ones, widens odd bit counts to their container width, and accepts RIFX and RF64 headers. So the supported-format question should be answered by the codec layer's parser, which is probably where PCM shapes are now defined. I'll call ParsePcmFormat from the codec formats header into a local PcmShape and keep the channel bounds and the error text as they are.

The shape goes unused here for now. Only the yes/no result matters, and FormatsDiffer and CreateConversion still decide whether a conversion chain is built. I still need to check that ParsePcmFormat accepts every target PcmBuildFormat can produce for 1 to 8 channels. I also need to check whether PcmFormatSupported has other callers or can go. A test should open files with 1 and 8 channels and confirm they succeed, and open a 0-channel file and a 9-channel file and confirm both throw EConvertError with the format description.